A request to the device from one thread can hang the whole program. When a second thread asks for the device while another request is in progress, it blocks on the request locks. Meanwhile the manager may be sending that waiting thread a transfer notice, and the first request cannot finish until the notice is answered. Nobody moves, with no limit. A thread waiting for its turn should keep answering notices, so this deadlock cannot happen. A request made from inside such a notice should fail at once as "Device Busy". The wait for both locks together should end as "Device Timeout" after the usual 60-second limit, and wait without limit when Gen_DisableManagerTimeout is set.

Today `Session` takes the client lock with a plain blocking `std::unique_lock<std::mutex>` in `AcquireClientLock`. It then takes the cross-process lock with `crossLock_->Lock(INFINITE)`. Only once the request is written and the thread waits for the manager does it serve messages sent to its windows. So a thread queued behind another request is deaf while it waits. If the holder's request makes the manager send a notice to the queued thread, the holder waits for the manager, the manager waits for the notice's answer, and the queued thread waits for the lock. The cross lock has the same shape across processes, and neither wait has a limit.

The fix is to wait for either lock the same way the request waits for the manager: serve sent messages while polling the lock. I'll switch the client lock to `std::timed_mutex` so I can try it for a slice of time. Both takes then go through `platform::TakeServingSends`, given a callable that tries the lock for some milliseconds. That keeps the message-serving loop in one place instead of writing a second pump here. I'd rather not drop the client lock or make it recursive: one request per process at a time is the contract in the header.

Serving notices while waiting brings a new re-entry case. A notice handler may itself call the device. The existing check only catches the thread that already holds the lock (`lockOwner_ == me`). A thread that is still waiting holds nothing yet, so its nested request would queue behind the very request it is blocking. I'll mark the waiting thread with a `thread_local` flag, set and cleared by a small guard around the take, and throw `DeviceBusyError` when it is set. The guard's destructor makes sure an exception out of the wait cannot leave the flag stuck.

For limits, both locks of one request share one budget, counted from a `begin` tick taken when the `Session` starts. The cross lock therefore gets whatever the client lock left over. The budget is `callLimitMs_`, and it is `INFINITE` when Gen_DisableManagerTimeout is set. When time runs out, `LockTimeLeft` returns 0 and the caller throws `ManagerTimeoutError`. Whether `TakeServingSends` still makes one try with 0 ms needs a look. `callLimitMs_` is now read before the client lock is held, so it and `takenLimitMs_` become atomics. `ReadLimits` computes into locals and stores once, so no reader sees a half-applied override. A missing or invalid cross lock still means `ManagerNotRunningError`; I'll move that check into a helper, `AcquireCrossLock`.

`TryAcquireClientLock`, used by `ConnectToManager` and `ReconnectToManager`, passes the current tick as its own begin. It already turns any client exception into `false`, so a timeout there simply makes connecting return 0, and I'll update its comment to say so. The header's thread and limit notes need rewriting to describe serving notices during the lock wait, the "Device Busy" rule, and the shared 60,000 ms lock limit.

Tests should pin down four things:
- A second thread waiting on a held request answers a notice sent to it, and both requests complete.
- A device call from inside that notice fails immediately with Device Busy, not a hang.
- With limits shortened through $TOVARIN_REQUEST_LIMITS, a lock held past the limit makes the waiter fail with Device Timeout, and a cross lock taken late gets only the remaining time.
- With Gen_DisableManagerTimeout set, the wait has no limit.